The benchmark helper that starts a program and waits for its first line of output always runs the program with no arguments. A new bench needs to measure resident memory while an MP3 plays. It has to start the real program and a bare baseline with a file to play, and both must run under the same probe and the same private config and state directories. Existing callers that pass no argument must behave exactly as they do now.

Today startUntilShown creates a pipe and forks. In the child it points stdout at the pipe, sets LD_PRELOAD to the shown probe, points XDG_CONFIG_HOME and XDG_STATE_HOME at the run's directories, and then calls execl with only the program path as argv[0]. There is no way to pass anything on the command line. The playing-memory bench has to hand a file path to whichever program it starts, so it needs that.

I'll add a trailing QString argument that defaults to empty, so current callers compile and act as before. I convert it to a std::string before forking, next to config and state, so the child doesn't touch Qt after fork. Then I branch between two execl calls. A vararg execl can't take an optional entry cleanly. Building an argv array for execv would also work, but with at most one argument the branch is simpler. An empty argument counts as "none", so an explicit empty string can't be passed; nothing needs that. Whether a test is worth it is open. If I add one, it should confirm that the no-argument path still execs with argv of size one, and that a given argument reaches the child as argv[1].